The test helpers follow their own naming style, and it clashes with the rest of the project. Protected members such as `form` have no trailing underscore, and helpers like `openShown`, `waitFor`, `tick`, `answer`, `core`, `workDir`, `caption`, and the temp-dir and JACK-server accessors are lowerCamelCase. Production code uses PascalCase for methods and a trailing underscore for data members. Tests should read the same as the code they exercise, and that matters more now that several suites share the main-window fixture. The tests' behaviour must not change.

The modules test derives from `MainWindowTest`. It reaches the window through the protected `form` member and drives it with `openShown`, `waitFor`, `tick`, `answer` and `core`. Its `SetUp` builds the modules folder under `workDir()`. It also calls `scanned()` on the MIDI input. These are the only places where the test departs from the project's style. The window's own API is already PascalCase, with `StartSubsystems`, `SoundHookup`, `StatusLabel`, `Caption` and `CurrentNote`, so the mismatch shows in the middle of a single expression.

I am renaming the names themselves, not adding PascalCase wrappers beside the old ones. Keeping both spellings would leave two ways to call each helper, and the old style would creep back in. The price is that every declaration and every caller has to change together. The fixture becomes `form_`, `OpenShown`, `WaitFor`, `Tick`, `Answer`, `Core`, `WorkDir`, `Caption` and `CloseForm`. `TMidiInput` gets `Scanned` and `JackPortName`. The sound object gets `OutputDriver`, `Volume` and `Muted`. The helpers get `TempDir::Path` and `JackServer::Running`/`Error`. Suite-local helpers in the sound test, such as `StartUntil`, `Key`, `Threads` and `Named`, follow the same rule.

Qt and standard-library calls keep their own names: `findChild`, `isHidden`, `startsWith`, `setCurrentWidget`, `toStdString` and `string()`. So do the generated widget fields like `bStart`, `PageControl` and `lAnswer`. I still need to search for any other caller of the renamed accessors in non-test code, because `Scanned` and `JackPortName` probably live in the product classes. The change is purely mechanical, so there is no new test to write. What confirms it is that the whole suite builds and passes unchanged. That includes the parameterised no-modules cases, where the expected status and notice strings have to stay exactly as they are.